Pasting into a data-aware framed edit can change the text without the record ever entering edit mode. The one-line rule is supposed to hold for framed edits. Pasted or dropped lines should go in as one line, and text longer than the room left should be refused with a beep rather than cut short. But the rule acts before the descendant's own key handling runs. Pastes by Ctrl+V, the context menu, middle click and drag-and-drop should all keep the rule and still let a data-aware edit put its record into edit mode first.

Right now the TFcCustomEdit constructor calls KeepOneLine(this), which puts the one-line rule on the edit as an event filter. An event filter sees the key press before the widget's own keyPressEvent does. So on Ctrl+V the filter inserts the clipboard text and swallows the event. A data-aware descendant's keyPressEvent, which is where it puts its record into edit mode, never runs for that paste. The rule is right, but it runs in the wrong place for this class.

I'll move the rule into the edit's own virtual handlers. keyPressEvent takes Paste first (unless read-only) and sends it through InsertText. A descendant that overrides keyPressEvent does its edit-mode work and then calls the base, so the paste lands after that. For the menu, middle-button release and drop, I'll pull the filter's private logic out of the one-line file into free functions and call them from contextMenuEvent, mouseReleaseEvent and dropEvent. The filter then calls the same functions, so the two paths can't drift apart. When a drop comes from the edit itself, or has no text, it falls back to QLineEdit::dropEvent, so moving text within the edit still works. A middle release that isn't a selection paste still reaches QLineEdit. I'll also make the selection paste refuse a read-only edit. The refused-key beep has to come from inputRejected in the constructor now. The filter probably handled that before, which is worth checking. KeepOneLineEdits must skip framed edits, or it would put the filter back and recreate the ordering problem. Its implementation still needs a look.

Tests should pin down the plain line edits: five pasted lines go in as one, an over-long paste leaves the text as it was with one beep, and each typed key past the limit beeps. For framed data-aware edits, a test should show that Ctrl+V puts the record into edit mode before the text changes.